Handing a dot file to an already running server is declared in the browser module and needs a whole TavDots to work. It is really about the instance lock, and it should work from just the lock, the arguments and the HTTP address.

Right now the browser header declares hand_off_to_running_instance(const TavDots&). It checks dots.instance.is_single(): when this process holds the lock it returns false, so this process serves. Otherwise it logs that a server is already running and calls open_dot_file(dots). TavDots::run calls it first. The problem is the dependency direction. The hand-off needs the whole state type only to ask the lock a question and to pass on its args and http address, and state pulls in the browser and the server to drive startup. I move the declaration next to InstanceLock and have it take the lock, Args and the http address. The implementation then calls the existing open_dot_file(args, http_address). I could keep it in the browser header with the new signature, but the decision is about who holds the lock, so it belongs with the lock.

Other things change with it. The browser header comment should now talk only about opening a page, with the dot file copied into the dot directory first. TavDots::run and the watcher start are leaving state. Whoever takes over startup, probably main, must run the hand-off, schedule the browser launch and bind the server; that still needs a look. A test should pin down two cases. When this process holds the lock, the hand-off returns false without opening anything. When another process holds it, the hand-off returns whatever open_dot_file returns.